In the configuration window, the backup list, the restore button and the computer-data panel are not wired up. Toggling the "show name / private IP / public IP" switches, or pressing the show-data button, does nothing. The launcher's Backup button should also write into the folder held by the configuration window's box, loading that window hidden when needed, so backups land where the user configured them.

Today collegaGestori in F_Configurazioni connects the general handlers and limits the length of PercorsoBackup, and stops there. The backup list, Command9, List1, DataBackup and RipristinaDb are never connected, and the three checkboxes and the data button have no reactions. The existing test even asserts that Backup and Command9 are disabled. AvvioSelezione calls istanza().Backup_Click(), which ties the launcher to an instance method. I'll add a static BackupArchivio that asks the question first and makes the working copy. If the window is not loaded, it loads it hidden. Then it writes into the folder in its PercorsoBackup box.

In collegaGestori, right after limiting PercorsoBackup, I call collegaBackup, which lives in its own file. The checkboxes store their value on mouse release through DopoRilascioMouse, which is probably meant to act only on a real mouse release, not on every toggle. So I don't use toggled. m_mostraDati is a plain clicked connection. The header needs the new member and slots. The test that checked for disabled buttons loses that assertion. New tests cover three things: the backup landing in the configured folder, the window left loaded but hidden, and an edited box being honoured when the window is already loaded.